In the console simulator, the pseudo console (Windows Terminal through ConPTY) should set a row's wrap mark when an attribute fill runs through the row's last column. It does not do this today. On that host, fills of characters and of attributes are both done as cell writes, so both set the mark. Without this, reflow in the simulator does not match the real host after attribute fills.

Today FillConsoleOutputAttribute calls fill_cells and then stops, so an attribute fill never reaches mark_row_end. FillConsoleOutputCharacterA calls mark_filled_row_ends, which hardcodes text=true for each row whose last column the fill reached. That is enough for hosts where attribute fills change no mark. The pseudo console is different: its fill branch reads the cells of each row, changes them, and writes them back as cell writes, so an attribute fill through the last column marks the row. I don't want to special-case the host inside the fill functions. Instead, both fills report what they touched. mark_filled_row_ends takes a text flag: true for character fills, false for attribute fills. The attribute fill now calls it too. The host decision stays in mark_row_end, keyed on fill_wrap.

That requires a separate rule, because the pseudo console can no longer share "sets" with Windows 10, which ignores attribute fills. So the new as_cell_writes rule sets the mark for any fill before the text check runs. The other hosts still return early on !text. A short fill that never reaches the last column marks nothing on any host. The test of writes and fills through a row's last column should expect the pseudo console, and only that host, to mark a previously unmarked row when attributes are filled through its end.